The written-forms test checks each format's output for two colours against an inline table, and it guards completeness only by comparing the table's length with the format count at run time. A new format can go untested until the suite runs. The fixed-size rule for SC and VGA is also hard-coded in the test. Adding a format should fail to compile until its hand-checked written form exists, and the colour-count check should follow from what the written bytes read back as.

Today the WrittenForms test builds a local array of tag and byte pairs. It asserts at run time that the array is as long as test::everyFormat and then loops over it. It decides the expected coloursWritten by singling out SC and VGA as formats that always give 256. The test helpers already have paletteFile, a switch over FormatTag inside a pragma block that makes -Wswitch an error, so a missing case fails the build. I want the written forms under the same guard. I'll move them into writtenFormOfTwo, a sibling function in that same pragma region, and declare it in the helper header with a note that the bytes are for the colours 255 128 0 and 1 2 3 under the name "out". The 768-byte table and the VGA table, with their values scaled to 0 to 63, are built there. ACT reuses the table with its four-byte trailer. After the switch, the function throws std::logic_error to match paletteFile.

The test then loops over everyFormat and takes the expected bytes from the helper. Instead of naming the fixed-size formats, it checks coloursWritten(tag, 2) against the colour count that readPalette gives back for those bytes. That ties the count to the real round trip and covers padding to 256 wherever a format fills up with black. The string literals need the s suffix so that embedded NULs survive. The GPL literal is split across two lines only for width.